Several stable and horse-window source files each define their own private pair of translation helpers in an anonymous namespace. They go by different names per file (GW/GWLower, FeT/FeLower, MT/MLower, RT/RLower), but every pair wraps TranslateText and TranslateTextLowerFirst on a Latin-1 key in exactly the same way. The duplication makes the code harder to read and invites drift between files. We want every one of these files to use one shared, consistently named way of translating a key and its lower-first variant. The translated text the user sees must not change.

In the stable group pages file, the anonymous namespace defines GW and GWLower. GW converts a const char* key with QString::fromLatin1 and passes it to TranslateText. GWLower does the same but calls TranslateTextLowerFirst. Every caller in the file goes through one of these two: Oversett for tab texts, button texts and accessible names, SetGroupsPicture, Generate_tvHorsegroups for the root node text, the notifier messages in actHorseGroupExecute, DeleteSelected, GenerateHorseGroupReport, CopyReport and PrintListView, and the title in ShowFeedPrices. The feeding, mobile and report page files each carry the same two-line pair under a different prefix. Nothing about these wrappers is specific to the file they live in. They differ only in the letters of their names.

The cause is plain copy-and-adapt. Each file grew its own local shorthand, and the prefixes were probably chosen to avoid clashes in someone's head, not in the compiler, since anonymous-namespace names never collide across translation units. I want one pair, T and TLower, with the same semantics, shared by all of them. I will delete the local definitions and rename the call sites. I could keep the local pairs and just rename them to T/TLower in each file. That would still leave the body duplicated four or more times, so sharing the helpers is better. I also won't switch the call sites to spelling out TranslateText(QString::fromLatin1(...)), because that is noisy and obscures the many Oversett lines.

T and TLower must be reachable from each of these files, so the header that declares TranslateText, or a small companion header, has to provide them. I still need to check where that declaration lives and whether any existing global symbol named T already exists that could clash. A single-letter name is risky in Qt code, where T is common as a template parameter. Declaring it as a plain function taking const char* should be fine, but a template in a header that is included afterward and shadows T could cause surprises. I will build all the touched files to confirm. The helpers must keep fromLatin1 so that keys decode exactly as before.

There is one spot to leave alone. PrintListView appends TranslateText(Title), where Title is already a QString and not a key literal. That call stays as a direct TranslateText and does not become T. The other calls that build strings directly in these files also stay as they are: TranslateNoun with QStringLiteral in the mobile page, and the literal printer-failure message.

Alongside this, the feeding and report page files change their include paths from register/horsewindow to register/horsepages. I need to make sure every includer of the moved headers is updated. That probably includes this file's own includes, which I should check, and any build-system file lists.

For testing, the behaviour to pin down is that visible text is identical. A test could switch to a known language and then call Oversett on TStableGroupPages. It should compare the tab texts and accessible names against TranslateText of the same keys. It should also check that the lower-first parts, for example the lowered "RemovedTxt" ending a delete confirmation, still start with a lower-case letter. A compile of every touched translation unit is the main guard against a missed call site.